The gapless-loop tests only read mpv properties through a player, so they see only the core that is showing now. They cannot confirm that speed and mute reach both cores of the engine, including the one waiting to show the next pass. Tests need a way to read these properties from any single core.

Today mpvDouble and mpvFlag take an MpvPlayer and always read from player.engine().handle(), which is the core on screen. The settings test waits for two core switches and then checks speed and mute through the player. That passes even if the waiting core never got the settings, because only one core is ever read. I want each helper to have an overload that takes an mpv_handle directly. The test can then loop over engine().handles() and check every core.

I make the handle versions hold the mpv_get_property logic, and the player versions just forward engine().handle() to them. That avoids copying the read code. I leave mpvText on the player for now. In the header, a forward declaration of mpv_handle is enough, so the header stays free of mpv includes. One edge case is a failed read: the defaults of -1 and false are kept, so a missing property shows up as a wrong value and the test catches it. The test should require exactly two handles and then check that each has speed 2.0 and mute set.